The snap-rounding direction order maps snapped world coordinates back to grid coordinates by dividing by the grid size and rounding. When the grid size is not a power of two (0.1, 0.3, 0.7, 1e-9, 3.0), the value q·g divided by g can round to a grid coordinate one unit away from q. Two points can then get the wrong ordering key, and noding output silently depends on this. Recovering grid coordinates from world values should be exact. Values that are not grid multiples, or are out of range, should be reported. Overflow when converting grid coordinates back to world coordinates should also be reported instead of producing infinities.

Right now `GridDirectionOrder` takes a grid size plus the two segment endpoints as grid points. Its `key` and its comparison operator take world-space doubles. Internally it turns each world value back into a grid integer and then computes an exact `__int128` key, the dot product of the offset from the start point with the segment direction. If the recovered coordinate falls outside the ±2^52 range, it throws a `std::logic_error` with the text "validated grid coordinate". The existing test pins that message and also the 0.1-grid mapping, where 0.5 becomes 5.

The flaw is the world-to-grid step. A snapped coordinate is the double nearest to q·g. Dividing that double by g and rounding does not always give q back when g is not a power of two, because both the multiplication and the division round. Near the top of the range an error of one unit is enough to land on the neighbouring integer. The key is exact only if its inputs are right, so all the careful 128-bit arithmetic is wasted when it is fed a coordinate that is already one off.

I can see two ways to fix it. One is to patch the quotient inside the order, probably by checking neighbours. The other is to stop the order from seeing world coordinates at all. I prefer the second. Callers already hold the grid points they snapped to, so the order should take `GridPoint` values in its constructor, its `key` and its comparison operator, and carry no grid size. Recovering a grid coordinate from a world value then becomes a separate exact helper: it finds the integer q whose product with g rounds to the given double, and returns nothing if no such q exists in range. That replaces the throw with an optional that callers must handle. The reverse conversion, grid to world, also gets an optional-returning helper, so that q·g overflowing past the largest double is reported rather than becoming infinity. Every caller that currently builds the order with a grid size, or passes world doubles to it, needs a look and an update, probably at the snap-rounding noder's use sites.

Edge cases to respect: values that are not grid multiples, such as 0.05 on a 0.1 grid, must yield nothing. A value like 4·2^52 on a unit grid lies out of range and must also yield nothing. Negative coordinates must invert correctly. For the world conversion, 17·1e307 gives 1.7e308, which must still be returned, while 18·1e307 in either sign exceeds the double range and must be rejected. Small negative products like −3·0.1 should come back equal to the plain product.

For tests, I rewrite the edge-of-range order test to use `GridPoint` values, keeping the same expected keys: 0 at the start and d² + (d−1)² with d = 2^53 at the far end. I also keep the pair one unit apart that must order strictly. I add a sweep over several grid sizes and over q values near +2^52, near −2^52 and around zero. For each q it asserts that the exact inverse returns q, and it counts how often round(v/g) would have disagreed. That count must be positive, so the test stays meaningful and does not pass trivially. The non-multiple and out-of-range rejections go in alongside, plus a separate overflow test for the world conversion.

With the throwing path gone, the test file no longer needs `<stdexcept>`.